The command-line sender can only talk to a mail server in the clear and can only log in with AUTH LOGIN. The password has to sit in a file or in the settings. Many providers now require TLS, either from the first byte on port 465 or via STARTTLS, and some accept only PLAIN or OAuth tokens (XOAUTH2, OAUTHBEARER).

The sender should:
- protect the connection as asked, trusting a given CA file or a pinned certificate fingerprint;
- pick a login scheme that fits the secret;
- take the secret from a command such as a password manager.

All of this should be possible from the options and from the settings file.

Today `Deliver` builds the client on a plain `TIdIOHandlerSocket` and never sets anything about protection. `SetLogin` reads the password from `--password-file` or from `LoginPassword`, which must not be exposed. It then fixes the scheme to `atLogin`. `Connect` warns specifically that the server does not offer AUTH LOGIN. `ChooseServer` knows only one external source for the secret, so its usage errors name only `--password-file`. The SMTP client now understands a security mode, a CA file, a fingerprint and several schemes. Settings carries Security, CAFile, TlsFingerprint, Auth and PasswordCommand. The window already applies them, but this sender still cannot use any of it.

I want the sender to share that logic rather than duplicate it. So I bundle the new options (`--security`, `--cafile`, `--tls-fingerprint`, `--auth`, `--password-command`) into one value and hand it, with the settings, to helpers in a small module for sending. Those helpers:
- pick the password command;
- choose the scheme;
- apply the login, storing a token or a password as the scheme needs;
- apply the security options to the client.

In each case an option overrides the setting. Parsing "auto", "starttls" and the like once keeps the window and the command line in agreement. Bad words in the settings file should come out as a setting error. I catch that in `main` and exit with status 2, like a usage error, so it does not look like a server failure. The transport becomes `TIdIOHandlerTLS`, because a socket-only transport would make tls and starttls fail.

The checks in `ChooseServer` need reworking:
- Giving both `--password-file` and `--password-command` is a usage error.
- Either one without a user name is an error, and the message names whichever was given.
- `--user` alone is accepted when any secret source exists, including a `PasswordCommand` setting.
- Login is on when there is a user and any of the file, the command or the settings password.

The `--no-ehlo` rule stays. In `SetLogin` the order is the file, then the command, then the settings password. Only the last path runs `CheckPasswordNotExposed`, since a command in the settings file is not itself a secret.

The warning after `OpenSession` must ask about the scheme actually chosen rather than `atLogin`. It prints that scheme's name, or "auto" when the name is empty, so the user learns what did not fit.

The verbose client needs two additions:
- **Masking.** PLAIN and the OAuth schemes carry the secret as an initial response on the AUTH line itself. Besides the two masked lines after AUTH LOGIN, any line starting with "AUTH " that has a further space after the scheme is cut at that space and followed by "****". A bare "AUTH LOGIN" has no such space and is shown whole.
- **Pipelining.** The client can now pipeline commands through `WritePipelined`. I override it to show each command before passing them on, so the dialogue on standard error stays complete.

The usage text needs entries for the five new options. The `--user` line should no longer promise AUTH LOGIN. The `--security` entry should state that auto means TLS from the first byte on port 465 and STARTTLS otherwise when offered. It should also say a secret goes unencrypted only to this machine or with none.

Tests should pin down:
- the new usage errors and their wording;
- that `--user` with only a settings `PasswordCommand` is accepted;
- the precedence of file over command over settings;
- the masked forms of "AUTH PLAIN x" and bare "AUTH LOGIN";
- the warning text naming the chosen scheme or "auto";
- that a bad Security or Auth word in the settings exits with status 2.